The wide-text helpers in this Windows layer are harder to follow than they need to be. ToWide converts UTF-8 to wide text by hand through an intermediate UTF-16 string, although the project already has, or should have, one shared UTF-8-to-wide routine. The three-argument ToUtf8 takes a flag that every caller sets to true, so it reads as though two behaviours exist when only one is used. I want the helpers simplified and clearly named, with the converted text and the behaviour of every caller exactly as they are now.

ToWide(const std::string&) calls Utf8ToUtf16, builds a std::u16string and copies its units into a std::wstring one by one. The const char* overload maps null to an empty string and then goes through the same path. I'd rather both overloads hand the text straight to a single Utf8ToWide, keeping the null-to-empty mapping in the pointer overload. I still need to confirm that Utf8ToWide exists and is declared where this file can see it, and that it treats invalid UTF-8 the same way Utf8ToUtf16 does. Otherwise conversion of odd input could quietly change.

The other tangle is ToUtf8(text, units, upToZero). With the flag set, it scans for the first zero unit but never past Units, then converts that prefix. With the flag clear, it converts all Units. CallForText and CopyText are the only callers and both pass true, so the false branch is dead. I'm replacing the overload with a function whose name says what it does, WideTextUpToZero, which always stops at the first zero. I'm not keeping the flag with a default value, because that would leave the unused branch in place. The two-argument ToUtf8 stays as the primitive. Edge cases to keep: a buffer with no terminator within Units converts all Units, and Units of zero gives an empty string. CallForText still rejects a written count of zero or one larger than the buffer before converting.

Tests should pin down that process names and paths outside the ANSI code page come out unchanged on both the console and the redirected output. The dispatcher test for /list probably only needs to match the tail of the output rather than the whole banner and header, so it keeps checking the converted names without depending on unrelated output.